Only the segment table output can write a text file today, replacing an existing file only once the output is complete. Other text outputs need to write files the same way, with progress, stopping and waiting for a reader, without copying that file-handling logic.

Today writeTextOutput handles everything for the segment table: it builds the text through a private Writer class in the text-output source file and takes care of writing to the path. That Writer does the 1 MiB buffering (kFlushAt), the progress share per record, the stop and read-failed states, and the sink calls. It lives in an anonymous namespace, and the TextSink alias sits in this header, so no other output can use the same machinery. I'll move TextSink and the writer, renamed TextWriter, into the record-run header and source. I'll also give it an emitter() that feeds formatRecordRun's blocks straight in, each block counting as its records written.

In this header I'll declare writeTextFile, which takes the path, a progress callback, waitForReader and a TextProducer. The producer gets a sink and a progress callback and returns false when it fails or is stopped, so the file-handling part stays in one place. Probably writeTextOutput then becomes a producer passed to it. A test should pin down two things: a producer that returns false leaves an existing file unchanged, and a complete run replaces it.